Reading .reg files does not match reg.exe for 8-bit text. A REGEDIT4 or BOM-less 8-bit file written in Windows-1252 passes its bytes straight through, so names like "Müller" end up as invalid UTF-8. REGEDIT4 hex(2) and hex(7) data are not converted at all. Inside quotes, an unknown escape keeps its backslash, where reg.exe drops it. A \0 is quietly accepted, where reg.exe rejects the line. Reading should match reg.exe: every name and text it returns should be valid UTF-8, and unknown escapes should be reported to the caller.

Today `Lines` has three cases. After a UTF-16LE byte-order mark it converts through `Utf8Of`. Otherwise it strips a UTF-8 mark if one is there and uses the remaining bytes as they are. A file with no mark is therefore assumed to be UTF-8 already, which is false for the Windows-1252 text reg.exe reads from such files. The same assumption applies to values: when `wide_` is false, `ReadValue` keeps the hex bytes of hex(2) and hex(7) unchanged. A REGEDIT4 expandable string holding 0xFC therefore lands in the store as a bare byte. `Quoted` is a free function. For an unknown escape it keeps both the backslash and the following character. For `\0` it keeps the two characters as well, but reg.exe refuses such a line.

The file's mark decides the 8-bit encoding, not the header. That matters because a REGEDIT4 file saved as UTF-16 still stores its hex(2) data as 8-bit bytes. I will have `Lines` report the encoding through an out parameter. With no mark it is Windows-1252, converted with `Utf8OfWindows1252`. After a UTF-8 mark it is UTF-8, passed through `ValidUtf8` so that stray bytes become U+FFFD. The Reader receives that encoding as a small `Narrow` enum alongside `wide_`. In `ReadValue`, when the data is not wide and `IsTextType` holds (which should cover hex(2) and hex(7), though I still need to check that it does), I convert the data bytes the same way. A UTF-16 file with a REGEDIT4 header keeps the default Windows-1252 for its values, and that is what reg.exe does.

Escapes need handling the way reg.exe does it. An unknown escape drops the backslash and keeps the next character. Because the line is now valid UTF-8, "the character" may be several bytes. I take its length from the lead byte and copy it whole, so that a multibyte character is not split. `\0` makes the quoted text unreadable, and therefore the line. A backslash at the very end now returns nullopt straight away. The earlier code also ended in nullopt there, so that case behaves as before.

Each unknown escape should be reported, so `RegFileRead` gains `unknownEscapes`, holding a line number and the character. `Quoted` has to append to it, so it moves into `Reader` and writes to a member `read_`. `Read` works through a reference to that member and returns `std::move(read)`, because the Reader is used only once. When reading stops at a bad line, escapes recorded from that line or later must not survive, since the line was never read. I erase every escape whose line is greater than `start`, the zero-based index of the bad line's first row. That leaves exactly the escapes from earlier lines.

A different design would have `Quoted` return the escapes to its caller and avoid member state. But `Quoted` is called from both name and value parsing, and passing the list through every call adds more plumbing than the member does.

The header comments should state the encodings and the escapes, and say that every text read is valid UTF-8. Tests should cover the following. A REGEDIT4 file with Windows-1252 key names, value names, quoted data, hex(2) and hex(7) data should read as UTF-8, and the same bytes saved as UTF-16 should give the same result. A file with a UTF-8 mark should keep UTF-8 and replace invalid bytes. `\0` in a name or in data should make the line bad. An unknown escape should drop its backslash, keep a whole multibyte character, and be reported with its line, unless the line it is on turns out to be bad.